On KWin, a clipboard that is empty when the app starts is never settled as the launch state. KWin says nothing to a new data-control client while the clipboard is empty, whereas wlroots reports an empty selection. So the Wayland clipboard may never treat "nothing at launch" as its first generation, and the next copy may not register cleanly. We want whatever the clipboard held at launch, empty included, to count as the first generation, with the following copy counted as a new one, on both compositors. The stall tests should also stop failing on loaded machines.

Today the WaylandClipboard constructor sets awaitingInitialSelection_ and assumes the compositor reports the current selection first. KWin sends no selection event at all while the clipboard is empty, so the waiting flag is never cleared and the launch state never settles. I plan to queue a WaylandConnection::Sync right after creating the device. When the round trip completes without a report, the clipboard was empty at launch: clear the flag and wake the state. The Sync callback drops its own holder by moving it out, and the destructor resets it first so it can't fire into a half-destroyed object.

The test covers both launch cases, empty and a held text. For each, it checks that waitForInitialContents succeeds, that text() matches what was held, and that the next copy bumps generation() and reads "next". To confirm the empty case beforehand, wl-paste itself hangs under KWin, because it also waits for a report that never comes. runWlPaste therefore needs a three-second bound that kills the process and treats no answer as nothing.

While here, I want to replace the stall checks. LoopStallMeter measured the longest gap between 10 ms ticks against a fixed 100 or 250 ms limit. That is really a stopwatch, and it mostly tells a slow machine from a fast one. A loop blocked for a second turns only a handful of times, while a free loop turns dozens of times. Counting turns and requiring at least ten per elapsed second, through keptTurning(), separates the two regardless of load. The Wayland and X11 silent-source tests switch to it, and their deadline checks of at least 900 ms stay as they are.